The graph description only accepts an 8-bit three-channel BGR photo. A caller holding the photo as cv::imread(path, cv::IMREAD_UNCHANGED) returns it (grey, 16-bit, with alpha, or floating point) must convert it first, and may then get a graph that differs from the one the program writes for the same file. Maps that leave pixels unlabelled as 0 are also refused. describe should accept every photo kind the program reads and give its graph. Label 0 should count as background, not as a node.

Today describe hands the photo straight to describeWith. That runs checkInput and then a GraphPass, which expects 8-bit BGR colours. Any other photo kind is refused or misread. The program probably already brings each kind of photo to BGR before it segments and describes, so the library call should do the same. I'll have describe convert through the shared photo-kind helper into a local cv::Mat, so library callers and the program go through one conversion. Writing a separate conversion inside this file would let the two drift apart.

A label of 0 currently fails with badLabel's "outside 1 .. count" message. I could teach GraphPass about a hole in the labels, but every part of the pass indexes labels from 1 to count. It is simpler to renumber background as count + 1, run the unchanged pass on that map, and then drop that last node and its pairs from the result. When the map has no zeros, the helper gives back an empty matrix and I skip the copy. checkInput still runs on the map as the caller gave it, before any renumbering. badLabel should go through the shared refusal so that the background helper and this file word a bad label the same way.

The test writes the sample image as grey, 16-bit grey, 16-bit colour, 8-bit RGBA and 16-bit RGBA PNGs. It runs the program on each, reads the file back unchanged and checks that its type survived, and expects the program's labels and graph files to match segmentPhoto and describe on that photo. For the RGBA case, the same pixels as floats in 0..1 must give identical labels.